Work queued for the receiving thread can only be picked up once data arrives or the connection is cancelled. There is no way to nudge that thread awake without ending the connection. The shared wake-up also harms writes: a write waiting on a full socket treats any wake-up as an interruption and gives up. We want a plain wake-up that brings the receiving thread back from its wait for data with nothing changed. It must not end writes in progress, and it must never be mistaken for a cancel.

Today `send` waits for writability through `waitWritable` with the same `waker_` that the receiving side waits on. Any `Woken` result sets `interrupted` and breaks out of the write. On the receive side, `receiveOnce` clears a non-cancel wake-up as stale. That was fine while the waker only meant "cancel", but a wake-up now has to mean "the receiver has work". So the writer must tell the two apart. If `cancel_` is not set, it clears the waker, remembers that it took someone else's wake-up, and keeps writing. Once the bytes are out, it signals again so the receiver's wait still ends. Re-signalling is better than not clearing at all, because a waker left set would make `waitWritable` return at once and spin the write loop.

The race needs care. A cancel can land between the check and the clear. So I check `cancel_` again after clearing, and if it is now set I signal again before reporting an interruption, so the cancel is never lost. `receiveOnce` needs the same second check. The new `wake` only signals when the state is connected and no cancel is pending, because a connection attempt would read the wake-up as a cancel.

Tests should pin these down. A wake during a stalled write lets the write finish and then still wakes the receiver. A cancel during a write still interrupts it. A wake while connecting does nothing.